Under Wine, the patcher keeps whatever case its installer gave it, for example RiftPatchChinese.exe or RIFTPATCHCHINESE.EXE. The game search finds it in any case, but selecting it today fails with message 1011. The path check should ignore case so users can pick the game, while still rejecting other executables.

SelectGameOK only accepts a path that contains "riftpatchchinese.exe" as an exact, case-sensitive substring. Under Wine, though, the file name keeps the installer's casing, and the search hands back that path, so a valid patcher triggers msgbox 1011. I'll lower the path with AsciiLower before searching, in a small helper. I'll keep the substring test rather than compare file names, since the existing behaviour accepts any path that mentions the patcher and I don't want to narrow it. ASCII lowering is enough here because the target name is plain ASCII.

The test table should change so that the upper-case Windows-style path now succeeds with no commands. It should also cover a mixed-case Wine path under drive_c. A different executable, RIFTPATCH.EXE, and the empty path still need to give msgbox 1011. That shows the check has loosened only on case.